When a report text is wider than its box and is right- or centre-aligned, it loses its beginning. Today it keeps its end, or its middle, and the start is cut off at the box's left edge. An overlong text should always show its start and be cut on the right, whatever its alignment. Short texts must keep their alignment.

In drawText I draw the text into the element's box with alignmentFlags(e.align) plus Qt::TextSingleLine, inside a clip that is the box's width. For a right-aligned text wider than the box, Qt lines up the text's end with the right edge, so the clip keeps only the tail. The same goes for centred text, which loses both ends. Readers lose the part that matters most. I will measure the text with QFontMetricsF, using the same font and the painter's device so the width matches what gets painted. When horizontalAdvance is greater than box.width(), I fall back to Align::Left. Otherwise the element's own alignment stays. I keep the existing clip rather than eliding with "…", because it already gives the hard cut at the edge.

A text whose advance exactly equals the box width is not too wide, so it keeps its alignment. The existing test should now also check that nothing is drawn past the right edge of the long right-aligned text. It should also check that a single "W" in the same right-aligned box still sits against the right side and leaves the left part empty.